The header's layout doesn't match the rest of the code base. Trailing comments sit after padded runs of spaces, and some declarations wrap early even though they would fit on one line. The layout should follow the project's common formatting style so that future edits produce clean, reviewable differences and nobody reformats by hand.

The ListRows header declares ListPage, Find, Names and WriteSheet. It aligns two trailing comments, on storeKind and Names, with long runs of spaces, and it breaks WriteSheet's parameter list after the rows argument even though more fits on the first line. This header is one of several files being brought to one consistent style. The implementation file carries the same WriteSheet signature and PutOnTop wrapping, so both files change together. The tests and the import and export headers receive the same treatment.

I want a single space before each trailing comment and the wider column limit applied. For WriteSheet that means fileName joins the first line and error wraps. Nothing about behaviour or declarations changes, only whitespace and line breaks. No test is needed beyond the existing suite still compiling and passing unchanged.